The command-line firmware commands spell out the radio's name and the processor names ("RM7", "MCU", "DSP") as literal strings, and the firmware page, loader log, checksum messages and model texts each do the same on their own. They also each repeat their own loop for turning CR-LF line breaks into plain newlines. The wording of these texts should come from one place, so that the CLI and the GUI always name the radio and its parts the same way and flatten line breaks the same way. Output users see today should stay the same.

In the CLI firmware code the names are spread around as literals. `KindName` returns "MCU" and "DSP". `RunFirmwareList` builds its display names from the same two literals. The "Nothing newer to send" message in `RunFirmwareUpdate` has "the RM7 runs" written into its format string. The loader's interrupt texts take their caption from `kLoaderCloseCaption`. The GUI firmware page, the checksum reconciliation log, `LoaderPartName` and the model texts hard-code the same words. If any of them drifts, the CLI and the GUI disagree about what to call the hardware.

I want the processor names declared once, next to `FirmwareKind` in firmware/file_version.h, since that is where the kinds are defined. Every caller then uses those names: `KindName`, the names array in the list command, and `LoaderPartName` on the loader side. The radio's name should come from the model-name constant in platform/version.h. The "Nothing newer" line then takes it as an extra `%s` argument instead of having it baked into the format string. I am keeping the JSON keys "mcu" and "dsp" as literals. They are machine-facing identifiers, not display text, and scripts that read the JSON must not change when wording does.

The interrupt caption moves to `kCriticalOperationCaption`. This text is about any critical operation, not only closing the loader, so a shared caption name fits better. Where that caption lives and what it says still needs a look, so that the prompt users see on Ctrl-C does not change by accident.

Line breaks are the second duplication. `CLoadConsole::Say` has a loop that finds each "\r\n", replaces it with "\n  ", and searches again from the start. It then strips any trailing '\n' or '\r'. `Flat` does the same with a plain "\n" and strips only trailing '\n'. The firmware page's `AppendLog` does it again with `QString::replace`. A small helper in platform/text.h that takes the replacement string covers all three cases. I am not folding the trailing-character trimming into it. `Say` trims both '\n' and '\r' while `Flat` and `AppendLog` trim only '\n', so that part stays at each call site. `Flat` also changes to take a const reference, since it now builds its own copy from the helper.

The edge cases are in the helper's exact behaviour. It must replace every "\r\n" pair and must not loop forever when the replacement itself contains a newline. A lone '\r' not followed by '\n' should probably pass through unchanged, as it does now, because `Say` relies on its own trim afterwards. For an empty input it must return an empty string. Order matters too: a "\r\n" at the very end becomes the replacement and is then trimmed in `Flat`, while in `Say` the trailing "\n " is left in place because it ends in spaces, which matches what the old loops did.

Tests should pin down that the CLI output is byte-for-byte the same as before. `KindName` should still yield "MCU" and "DSP". The list command should print the same names and JSON keys. The "Nothing newer" line should still read "the RM7 runs MCU … and DSP …" as long as the model name is "RM7". A unit test for the helper should cover multiple CR-LF pairs, a trailing pair, a lone '\r', empty input, and the indented "\n  " replacement that `Say` uses.